In the conjugation view, the five tense columns are sized from the main window's outer width alone. When the panel's visible area is narrower than that, the right-hand columns run past its edge and are cut off. Separately, the grid's width and the headings above it are worked out in twips with a rough allowance for grid lines, so the grid can scroll its cells sideways and the headings drift away from their columns. Every column should show whole, with its heading exactly over it. Where the window is too narrow, the panel should scroll sideways rather than cut forms.

Right now DeKonju takes the host window's frame width, converts it to twips, subtracts kConjugationHeadCol and splits the rest five ways. It never checks the area the panel is actually shown in. It then places the under-line labels at twip offsets built from LeftTw(&g) plus lineAllowance, sets the top-line labels by copying twip lefts and widths, and sets the grid's width to the head column plus five column widths plus lineAllowance. Each of these is an estimate. Twip-to-pixel rounding and a grid-line allowance that does not match the real frame can leave the grid a few pixels narrower than its columns. The grid then scrolls its cells under headings that stay put. Nothing sets the panel's minimum width here either, so a wide grid is simply clipped.

I'll move the column-width choice into its own helper, conjugationColumnWidth. It starts from the same window-based figure and then caps it by the room the scrolling area (m_picBottom's parent) gives beside the row captions, after taking off the grid's own frame. The cap has to hold in pixels, not twips. So I lower the twip width until TwipsToPixelsX of it fits in the room. Each step goes to the smaller of one twip less and the room converted back to twips, so rounding cannot stall the loop. If the panel has no parent or isn't visible yet, there is no real room to measure, and I keep the window-based width. I could have kept the one-line formula and just clamped it in twips, but that clamp would fail the same way the current code does, through rounding.

Layout should follow what the grid actually draws, not a twip model of it. Shared helpers do this. fitGridWidth sizes the grid to its frame plus the pixel width of every column and resets the left column, so the grid has nothing to scroll. placeUnderLines walks the columns in pixels from the grid's contents rect and places each under-line label exactly over its data column. spanHeading stretches a top-line label across under-line labels first to last. fitPanelWidth gives m_picBottom a minimum width reaching the right edge of whichever grids are showing, so a narrow window scrolls the whole panel, headings included. DeMenos, DeKlino and NounDeKlino get the same treatment, which lets the old placeUnderLines signature with its twip left go. DeMenos already sets the minimum width by hand, and fitPanelWidth replaces that code. The header needs the new declarations.

Ordering matters. The room is measured from kConjugationHeadCol rather than the head column's set width, but fitGridWidth has to run before placeUnderLines reads the grid's geometry. The top-line spans depend on the under-line labels being placed first. fitPanelWidth runs after show, over every grid that is not hidden. The helpers only call setGeometry when the geometry actually changes, which avoids needless relayouts.

A test should pin several things. The grid's width equals its frame plus the sum of its column pixel widths. Each under-line label's x and width match its column's drawn edges. With a narrow scrolling area, the five columns plus the head column fit within it. The panel's minimum width equals the right edge of the rightmost visible grid. A hidden panel should still get the window-based column width.